After the received organisation's data are merged into the own organisation, what the program says about it is wrong. Its card still claims that new details will arrive with its next exchange package, but that organisation's packages are no longer loaded. The removal wizard warns that all of its data will be deleted, even though the merged data stay. The merge plan also shows the organisation suffix on rows that lose it. The wording should match what actually happens, and the tests should pin it down, so users are not misled into keeping or removing an organisation for the wrong reason.

Today `receivedOrganisationCard` opens the received organisation's card by double-clicking it in «Организации». It collects the grid values through a `ModalWatcher`, checks that the values start with «ORG5;Северный филиал;» and that the cells are read-only. It does not look at the text above the grid. In the view, that text is a fixed label. For any received organisation it says new details will come with the next package, whether or not that organisation has been merged.

The root cause is that the card has no idea of the merged state. The view now builds its note from the card: for a merged organisation it names the merge and its date, and says packages are no longer loaded. To check this from the test, I need a stable way to find the label, so it gets the object name `OrgInfoNote`. The test reads that label's text inside the modal callback, next to the grid values.

I need to open the card twice: once before the merge, once after. So I am moving the opening into a private helper, `OpenReceivedCard`, that returns a small struct holding the values, the note and the editable flag. The helper cannot use `QVERIFY` or `QTRY_VERIFY`, because those return void from the function. It waits with `QTest::qWaitFor` instead and returns an empty result if the list, the row or the expected single «Информация об организации» dialog fails to appear. That way every failure still shows up as a failed check in the slot that called it. The existing slot then also asserts that the note contains «придут с ее следующим пакетом обмена». A new `mergedOrganisationCard` slot sits between the merge test and `removeOrganisation`, because Qt runs slots in declaration order and needs the merge to have happened first. It asserts that the note says the data were merged («Объединение организаций» followed by today's date in dd.MM.yyyy) and that packages are no longer loaded. It also asserts that the «следующим пакетом» phrase is gone. Using `QDate::currentDate()` works because the merge ran earlier in the same test run. The view strips " )" to ")" for the case where the date is empty, but the test only covers the case where the date is present.

The merge plan changes how rows are listed. A client row kept apart still shows its code with the backtick suffix. A folder row now reads as its bare name, preceded by the organisation name. So the plan page must now also list «Северный филиал (ORG5) — «Клиенты: Центральная область»». The backtick should appear exactly once on the page, on «КЛМ0101Ч`5.30». Counting the backticks catches any other row that wrongly keeps its suffix.

For removal, `RemoveOrgDescription` now receives the merged flag and date and appends a paragraph saying the merged data stay. The wizard that calls it must read the flag, probably through the new `CSQLImportWizard::MergedOn`. That call site still needs checking. The test asserts that the first wizard page contains «и останутся в базе». After the removal, alongside the existing check that only orginf ROWID 0 remains, it asserts that clientdata still holds 4 rows, so the merged clients have survived.

The log checks in `removeOrganisation` stay as they are: «Удалено записей:» must appear, and no Latin letters may appear. The new `QLabel` include is needed because the test now searches for the label by type.